The form designer ignores files and folders dragged in from the file manager. Dropping a document on a button, label or text object should give that object a click action that opens the file or browses the folder. Dropping a picture on an image or shape should load it. In a CD menu project, a dropped path must lie inside the project folder, a folder that merely shares its name prefix does not count, and the path must be written so a script can read it. The designer should refuse anything it cannot use, with a clear message and no change to the page.

Right now the edit surface never calls setAcceptDrops and overrides none of the drag handlers, so every drag from outside is refused. A drag from the template list does not get special handling here either. The surface needs dragEnterEvent, dragMoveEvent and dropEvent. These accept a drag from m_main.m_templateList and route its drop to LoadTemplate1Click. For anything else they accept only a single local file URL, and only when the top object under the cursor (GetTopObject, after subtracting clientOrigin) can take it.

I want the rules themselves as plain functions in the design-surface helpers, so they can be tested without building real QDrag events. IsAcceptFileDrop decides by object type. Buttons, labels, simple text, web browser and fade buttons take any existing file or folder. Image and shape take only picture extensions, compared case-insensitively. Media player takes any file. Flash takes swf, PDF reader takes pdf, and slide show takes only folders. In a web stand-alone project, only pictures dropped on images or shapes are allowed. The actual drop goes into a public DoFileDrop, with SetLinkFile beside it, so a test can call it directly with an object and a path.

The project-folder check is the subtle part. A plain string prefix test would accept "<dir>/p2/x.txt" as being inside "<dir>/p". PathInsideFolder therefore compares canonical paths and appends a trailing slash to the folder first. That also handles symlinked temp directories. It returns false when either path does not resolve. Quoting follows a similar rule. ScriptQuotedPath uses double quotes by default and single quotes when the path contains a double quote. It gives nothing when the path contains both, because no script literal can hold that. A refused drop shows a message captioned "File or Folder", either "The file or folder is not in the project folder." or the message about both kinds of quotation marks, and leaves the page untouched. The CD menu case is ApplicationTypeDetail == 2 outside web stand-alone. There the link is made relative to the directory of DataFileName, so "p/sub/a.txt" becomes "sub/a.txt".

An accepted drop appends a ctCallMethod action to OnClickActions with Param2 "Open", Param3 set to the quoted path and OptionInt -13. The meaning of -13 is unclear to me, but the action must carry exactly that value, so the test pins it. The drop goes through the undo stack as "Undo Drop", so one undo restores the page bytes exactly. PictureClassForFile maps picture extensions to the stored class names for the image case. The edit form also needs new includes for QMimeData, QUrl, QFileInfo and the type registry.

The test builds "p/sub" and "p2" under the temp dir, with files whose names contain double quotes, or both double quotes and a single quote. It asserts PathInsideFolder both ways. It then loops over one case per outcome, checking the accepted flag, the message list, unchanged bytes on refusal, and the action fields plus undo/redo on success. It ends with IsAcceptFileDrop spot checks: a folder on a button is accepted normally and refused in web mode, "a.PNG" is accepted by case-folded extension, "a.txt" is refused on an image, and a folder is accepted on a slide show.

Because drops go through the undo stack, I also want to pin two nearby undo behaviours while I am here. The first: after SaveProjectFile, a Ctrl+Right move marks the project edited, undoing it clears both EditChanged and ProjectEditChanged, and redoing marks it again. The second: pressing near the bottom-right corner and dragging by (-40, 24) resizes both the page's Width/Height and the host by that amount, and undoes as "Undo Resize Form".